The scenes cue their effects on raw music byte positions: literal numbers like 6093248 or 12443248 spread across many files. Each one also reads the position by calling BASS directly on the player's channel. Nobody can tell what a number stands for, and retiming the show means hunting down copies of the same values. The cue points should be named and defined in one shared place. Reading the music position should go through the player, not the audio library.

The cow scene currently casts BASS_ChannelGetPosition(player.channel) to int32_t and compares it with bare byte offsets. Two strict windows raise the mask level, capped at -110. Two adjoining windows lower it, floored at -255. Past 12443248 the cow zooms in. Several numbers are shared between windows: the end of one opening window is the start of a closing window. Duplicating them invites drift. The same read-and-compare pattern appears in the greetings, star, blue-star and little-cow scenes, and in the capture and play tools.

I'll have the player expose a position() accessor that wraps the BASS call. Each scene then includes the shared schedule header rather than platform/bass.h, and compares against named constants like kMaskOpensFrom and kCowZoomFrom. Behaviour must stay identical. Every bound in this scene stays strict on both sides, exactly as before, and the header comment is updated to name the constants. A test should drive update() with positions at each boundary and one inside each window. It should confirm that visibility and level behave as before, with the boundaries themselves excluded.